The hidden-track-one wording is written out twice: once by the rip log, once by the command-line rip summary. The two copies can drift apart. Both places should describe the audio hidden before track 1 with the same phrasing, taken from a single source, so that what the user reads stays consistent.

In runRip, the command line prints a "Hidden track one audio" line only when report.hiddenTrack.status is Silent or Unreadable. It builds the text itself from framePosition(hidden.frames) and a ternary that picks "silence: not ripped" or "could not be read". The log writer in ripLogText has its own switch covering every HiddenTrack status, with the same phrases spelled out again. I want one helper, next to trackVerdict and declared in the shared header, that returns "<position> before track 1, <outcome>". Then both callers can prefix "Hidden track one audio: ".

The helper indexes a string array by the status. That only works if the enum order is None, NotAsked, Silent, Unreadable, Ripped, and I still need to check that. The command line keeps its Silent/Unreadable filter. The log keeps skipping None. The GUI should ask for the hidden track the same way the command line does. A test should pin the exact text for each status.